The lock taken before a conversion can end up on a name it does not own. If a symbolic link sits at the lock's path, or the file there belongs to another user, the lock code still tries to use it. It may lock, reuse or later remove a file that is not ours. Such a name should count as busy, exactly like a lock held by another run, and it must be left untouched. The result should be the same whether the lock may reuse an old file or must be new.

TFileLock opens the path with O_CREAT and O_NOFOLLOW, adding O_EXCL when the lock must be new. Under OnlyNew, an EEXIST goes to WhoHolds. Any other failed open just returns, so a link at the name (EEXIST under O_EXCL, ELOOP otherwise) never clearly becomes Busy. Under Reuse, an open that succeeds on an existing file another user created is treated as ours. We flock it, and the destructor would remove it. My plan is to lstat the path after an EEXIST or ELOOP failure: if it is a link or not owned by geteuid(), the state becomes Busy and we return before the exclusive-path logic runs. After a successful open, I fstat the descriptor and refuse a file whose owner is not us. I close it and mark it Busy, so it is never locked and the destructor has nothing to remove. I check the open descriptor rather than trusting the earlier lstat because the name can change between the two calls.

I don't want to use O_EXCL everywhere, because Reuse exists so that a stale lock file of our own stays usable. SameFile comes too late, since it runs after flock. The header comment needs to state the new rule. Tests should plant a symlink at the path in both modes and check for Busy, with the link and its target left intact. They should also cover a file owned by another user (this needs privileges to set up) and confirm that our own leftover file is still locked under Reuse.